The burst list's behaviour is split over two tests: one checks how each burst flares and leaves on its variant's schedule, and another checks that sparks show where they fly and that the spark image is read only once per process. Like several other suites that are being tidied the same way, this should be one test per unit covering its whole behaviour, with a name that says everything it checks. The checks and expectations must stay exactly as they are. Only their grouping and naming change.

Today the file has a BurstList test that drives bursts through their variants' schedules. It sets PopBurst::sparkListId to 7 so that seeding needs no GL context. A separate BurstListDrawing test then opens the GL test window, writes a solid spark image into a ScratchDir, resets play state, spawns a pop burst with scripted random draws, and checks the rendered pixels, the GL enable state and the model-view depth. It ends by checking that the captured stdout mentions the spark image path and contains "Loading texture" only once. That last check depends on per-process state. As its own test, what it sees probably depends on which tests ran before it in the same process.

I want the drawing checks to become the second half of the scheduling test rather than a test of their own. The test gets a name that lists both halves: each burst flares on its variant's schedule, leaves in the update that finishes it, the rest stay in order, and its sparks show where they fly. The same consolidation is going on in the sound bank, bubble, particle emitter and frame suites, so this file should follow the same pattern. I keep every expectation as it is: the 179 grey at the spark pixel with a tolerance of 6, the centre check, the disabled blend, texture and alpha-test states, the unchanged depth, and the single texture load.

The main thing to handle is the shared scope. In one body, the drawing half's local BurstList reference, currently named list, would probably clash with or be confused with names in the scheduling half. I rename it drawn and update its uses: spawnPopBurst, update, render and spawnClickBurst. The drawing half still calls resetPlayState itself and builds a fresh ScriptedRandom, so the first half's state should not leak into the pixel expectations. I still need to check that the sparkListId of 7 set at the top does not stop the later spawn from loading the spark image. If it did, the check that the log names the image path would fail.

I am not splitting the long name further or adding helpers. A plain merge keeps the checks word for word, which is the point. The merged test should still pin down everything both halves pinned before, so running it alone with a filter must pass.